The debugger's view of the complete r4300i model falls behind now that the model has a TLB and a Random register that counts down over time. Peek and poke go through the fixed address map, so reads and writes in the TLB-mapped segments land in the wrong place or fail. Reading Random through the register interface or the processor-state snapshot shows a stale stored value rather than the live one. Writing Random has no effect on the count. The debugger should see and change memory and COP0 exactly as the kernel would, without raising exceptions. The 0.2c model should behave as it does today.

Right now `peek` and `poke` pause execution and then call `peek_byte`/`poke_byte`, which go through the memory map's fixed translation. `read_register` for cp0 returns `cpu.cp0[n]` directly, `write_register` stores into it, and `processor_state` returns a plain copy of `cpu`. For 0.2c that is correct. The complete model has moved on, though. Its loads and fetches now translate through the TLB. Random is no longer stored as a live value. It is a start value in `cpu.cp0[kRandom]` plus `cpu.random_since`, and `random_register()` works out the current value from `scheduler.now`. So the raw array entry is wrong whenever time has passed, and writing it without resetting `random_since` makes the countdown start from the wrong moment.

For memory, I want a small helper that maps a debugger address to a physical one. For 0.2c it keeps `translate_address`. For the r4300i model it calls `r4300i::translate` on the sign-extended address as a kernel-mode load. A fault becomes `std::nullopt` and raises nothing. I avoid `physical_for`, because that one raises address-error, TLB and watch exceptions, and a debugger access must not disturb the machine. The helper does no alignment check either, since these are byte accesses. Once I have the physical address, I use `peek_physical_byte`/`poke_physical_byte`. Those probably exist already or arrive alongside `read_physical_byte`; I need to confirm their names and signatures. An unmapped or invalid page makes peek return nullopt and poke return false, so the current contract holds. Picking the load access for poke too means a TLB entry that is not dirty still lets the debugger write. That seems right for a debugger, but I'll note it.

For registers, reads go through `r4300i::read_cop0`, which already handles Random. A debugger write to Random calls `restart_random(value, scheduler.now)`, so the value takes effect immediately. The guest's own MTC0 to Wired starts at `now + 1`, but a debugger write happens while paused and has no instruction to wait for. Other cp0 registers are still stored raw. The snapshot copies `cpu` and patches Random with the live value, so anything that shows the register set agrees with `read_register`.

Tests should check the following. A peek or poke through a KUSEG or KSEG2 address that a TLB entry maps should reach the right physical byte. An unmapped address should return nullopt or false and leave the exception state untouched. Random should read differently after time advances, and after a debugger write it should read the written value at once. The snapshot's Random should match `read_register`. 0.2c results should be the same as before.